Calls to StripImages::LoadFiles pass two bare booleans, such as LoadFiles(false, nullptr, true) or LoadFiles(true, nullptr, false). A reader cannot tell what these mean without opening the declaration, and the pair allows combinations that make no sense. Callers and tests should say plainly which kind of loading pass they want.

Today LoadFiles takes a leading bool, a pointer and a trailing bool. Navigation (Next, Previous, SelectOnIndex) passes true/false, and the orientation tests pass false/true to load every file before they check thumbnails and full pictures. Both flags probably pick the same thing, which pass to run. So I am folding them into one StripPass argument. StripPass::First is for navigation. StripPass::LoadAll is for tests that need everything read. That keeps the pointer in second position and turns each call site into a one-token read. I am also grouping the per-image read bookkeeping (PictureFittedTo, PictureWanted, Claimed, RereadDue, ReadFailed) under StripImage::ReadState. That way the loader's state is in one place and not loose on the image.

Every caller has to move, in the strip code and in the tests, including the main-strip fixture that reads these fields. The mapping must not change. true/false becomes First and false/true becomes LoadAll. Any other caller with other combinations still needs checking. The existing tests should keep passing unchanged in intent. The orientation tests are the check that LoadAll still loads every picture, and the FramesKeepPicturesAtTheirShownSize and AChangedFileIsReadAgain tests cover the regrouped fields.